When syncing with the music library fails, the message a user sees often hides the real reason. If listing a playlist fails because the library gave its own reason, the user still reads that the playlist is missing or its script failed. If adding a song fails, the user gets a generic "could not add the song" even when the library said which file was at fault and why. Copying a tagged file into the library gives no hint whether the source file is gone or unreadable, or whether the music folder's drive is not mounted. Each failure should carry its real cause, in words a user can act on.

Right now ListTracks in ADirTunes turns any kErrITunesRefused into the line saying the library has no such playlist or its script failed. The bridge functions now return the library's own code and note its reason when the script gave one, and they still return kErrITunesRefused when it gave none. That line should appear only when no detail is recorded for the error, so I check that AError::FailureDetail(err) is empty before showing it. If a detail exists, the noted reason stands for itself.

AddSongFromDisk maps every negative id from ITunesAddSongFromDisk to kErrAddSong. That throws away what the library said, such as which file failed, the system's words, or a lock held by another sync. I follow the pattern used for the iPod count check. I ask ASiTunes::LastScriptFailure for the cause and the text. If both are present, I note the failure under that cause and return it. Otherwise kErrAddSong remains. I require a non-empty reason because a bare code alone would read worse than the generic refusal.

AddITunesReadyFile returns kErrFileNotFound when ID3::SetFilePath fails, and it does not say why. Two different situations lead there, so I tell them apart with AFile::FileExists. If the file exists, its tags could not be read, and I note that with the path. If it does not exist, I note a "find" failure with ENOENT, which is the same form used for converter failures on vanished files. When the music folder is missing and its parent is also missing, the drive is probably unmounted. The code already refuses to create anything in that case, so I only add a note that tells the user to mount the drive and sync again. It still returns kErrVolumeNotFound. The mkdir failure path stays as it is.

Tests should cover several cases. A refused listing that has no detail still shows the playlist line. A refused listing that has a detail does not show it. A failed add that has a script reason returns that reason's code and carries its text. A failed add without a reason returns kErrAddSong. A missing source file and an unreadable one each get their own note under kErrFileNotFound. A music folder with a missing parent yields kErrVolumeNotFound with the mount hint and creates no directory.